Drawing a sheet, whether for the preview box, the screen-reader text, the hit test on cells, a file export or a headless run, needs the main values, the settings store and the sheet options. Each caller passes these separately, and each caller rebuilds the used cells, the turn and the placement in its own way. These copies can disagree, so the preview may not match what gets printed or exported. All of these paths should take one description of the job, so that preview, export and command-line runs draw the same sheet.

Today the preview functions previewStateText, RenderPreview, paintPreviewBox and previewCellAt all take a MainValues and a SettingsStore, and all but previewStateText also take a SheetOptions. RenderPreview and paintPreviewBox give the sheet options a default of {}. Inside, the preview reads the store again for what it needs: writeText loads fontPercent through loadOptionValues, and hatchUsedCells asks jobSheetPitch for a pitch from main, store and sheet.turned. On the headless side, sheetOptionsForRun builds the placement, the turn and the used cells by hand. markPrintedCells works out the laid-out ticket size again before saving. The same job gets assembled in several places. The defaulted sheet argument also lets a caller drop the used cells and the turn without noticing.

I want one SheetJob that carries the paper, the grid-relevant values and the sheet, built once by whoever owns the run. It will probably live in RunJob for the headless path and somewhere in the window for the UI. The preview header will include settings/SheetJob.h instead of forward-declaring SettingsStore, and every preview entry point will take a const SheetJob&. I drop the defaults, so every caller has to say which sheet it means. The same goes for exportSheet and writeSheetPng. writeText will take fontPercent directly instead of reading the store. The helpers inside the file (drawnPage, hatchUsedCells) switch to DrawSheet and sheetPitch(job).

Any caller that still passes main and store has to be updated. That includes the window, the print path and the tests. The edge cases stay the same: no paper, no picture, an empty usedCells list, and cells outside the grid. Tests should check that the preview and a PNG export built from the same job hatch and place the same cells. They should also check that the --skip option still picks the first cells in fill order.